The HTTP client's engine spends more loop rounds than it needs to. Every wait a caller begins is posted to the strand first, every result is handed back through one more post, and a request that libcurl wants driven at once goes through a zero-length timer. On top of that, a pooled connection is removed from the reactor and added back around every transfer. Cut this overhead, especially on loops made for one thread. Exchanges must still end whole, including slow readers that pause and resume. Once the exchanges are done, nothing may be left to keep the loop running, whatever its thread count.

Today the engine takes the slow path at every step. start, next_chunk, read_to_end and release all wrap their work in asio::post to the strand. complete resumes the waiter through its associated executor, preferred with blocking.never, which costs another queued handler. on_timer cancels and re-arms the steady timer on every callback, even when libcurl asks for 0 ms, so the first socket action for a new transfer waits a full loop round. When libcurl sends CURL_POLL_REMOVE, on_socket forgets and erases the watch. The comment there says libcurl closes the socket right after, but a pooled connection is not closed: it idles and is registered with the reactor again on the next transfer.

I can only skip the post when it is provably equivalent. If the loop is an io_context built with concurrency hint 1, the strand's handlers can run only on that loop's thread. In bind I record the context when its scheduler reports hint 1. run_on_strand then runs the work inline when we are on that thread and not inside a libcurl call, which driving_ tracks, because libcurl callbacks can re-enter. In every other case it posts as before. I avoid a general dispatch on the strand because on a multi-threaded loop that gives none of these guarantees.

Running inline brings a hazard: a waiter must never be resumed inside the call that began its wait. So complete no longer runs the handler. It queues a closure in ready_, and flush_ready drains that queue at the end of each engine handler: the socket waits, the timer, the kick, the cancellation handler and the posted work. The closure dispatches to the handler's associated executor. flush_ready guards against re-entry and keeps draining, because a resumed coroutine often queues its next read at once. When the work ran inline and left something queued, a single flush is posted, guarded by flush_posted_.

For the timer, a deadline is only ever moved earlier. A later one leaves armed_ in place, and when it expires I ask curl_multi_timeout and re-arm. A negative timeout cancels the armed timer. A zero timeout sets kick_. act clears kick_ and then repeats the timeout action up to MAX_KICKS (8) times while libcurl keeps asking. Whatever remains after that goes to post_kick, which queues at most one handler. begin, resume and finish also call into libcurl, so they set driving_ around those calls and kick afterwards if needed.

For pooled connections, I take over socket opening and closing through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. open_socket creates the socket with SOCK_CLOEXEC and registers a Watch marked connection, unless the engine is closing. If the reactor refuses the socket, on_socket registers it later. close_socket forgets the watch and closes the fd. On POLL_REMOVE, a connection watch stays in the reactor: I clear wanted and the flags, cancel its waits and bump generation, so that the cancelled handlers, still to run, do not clear flags that belong to newer waits. With no wait left pending, the loop can end.

The test should run the same scenario on an io_context with hint 1 and with the default hint. It makes three GETs of a 1 MiB body on one client, so the later two reuse the pooled connection. It reads chunks with a 1 ms pause between them, so transfers pause and resume. Then it calls run_for with a generous bound and requires loop.stopped(), and checks that every size is whole. Either a lost resume or a leftover wait fails it.